When a replay plays back, the practice menu it drives should offer the stages that were unlocked when it was recorded, not whatever the player has unlocked since. Otherwise the recorded inputs pick different stages and the replay goes out of sync. Stages reached during playback must not be written into the player's settings file. When the replay ends, the player's own progress should be back in effect.

A recording probably carries the reached-stage list as text, like "1,2,7,x,13,,12". Playback needs that list parsed leniently: junk entries such as "x" and empty fields are skipped, and stage numbers outside the valid range are dropped. The test checks that 1, 2, 7 and 12 count as reached and that 3, 6, 8 and 11 do not. It does not say whether 13 is out of range, so I leave that open. I'll install the recording's progress into userData().progress for the length of the replay. While it is active, markStageReached must still update the in-memory progress so the replayed run behaves as it did when recorded. It must not save to settings.ini, because the file holds the player's progress and a replayed campaign reaching stage 9 would overwrite it.

I'll use a separate set-and-restore pair around the replay rather than loading a second copy of the user data. It keeps saving in one place and lets the player's bitmask come back exactly. The test seeds settings.ini with "reached = 1,2" and swaps in the recorded list. It marks stage 9, then confirms the file still contains that line. Last, it ends the replay and checks that reachedStages is 0b11 again. The replay screen also has to call these at start and end, including when a replay stops on a mismatch.